The weight-measurement window builds its "Separator1" horizontal rule with its own inline factory. The angle-measurement window carries a copy of the same code, and the setup window and the Setup tab also repeat their control wiring. The weight window should get its separator from the shared setup controls, so every setup window draws it the same way.

In weighWin's constructor, the WindowBuilder is given a lambda for "Separator1". The lambda creates a QFrame with an HLine shape and a Sunken shadow. gyroWin has a file-local separator function that does exactly the same. This is one piece of a wider cleanup. The setup window and cWin's Setup tab are moving their show and read code for components, and their radio-button wiring, into a shared SetupControls module under setup/qt. The separator factory belongs in that module too, so both measurement windows draw the rule from one place.

Here I include setup/qt/SetupControls.h and pass SetupControls::separator() to b.make. That function returns a factory, so it has to keep the row-and-parent signature that the lambda has now. It must still build an HLine, Sunken QFrame, or the window will look different. QFrame may no longer be needed in this file, which is worth a check. A test should build weighWin and confirm that "Separator1" is a QFrame with HLine shape and Sunken shadow, and that the layout still fits kWeightWidth by kWeightHeight.